The construction requirements text is built alongside print-canvas code: it sits with the printed report and includes the print view and clsReports. Other reports (Word, tests) use only the text. It should stand on its own as report text, free of the print layer.

Today this file holds two things. ConstructionRequirementsText builds the page as a list of TextWrite items from the design results and the company's long name. clsReports::PrintConstructionRequirements writes those items to a PrintCanvas: a page header, Arial at size 10, and bold toggled around each bold item. The file includes the PrintCanvas header and clsReports.h only for that printing member. So anything that just wants the text, such as the Word reports and the report tests, still depends on the print layer. I move the file under reports/texts and drop the printing member along with those two includes. Splitting the file in place would leave the text under print/, so that is not my choice.

The printing member still has to live somewhere. It probably moves into the print-side code, and that needs a check. Every file that includes the header must switch to the texts path. I can see that in the Word reports test and the construction requirements test. The tests should pin down that the text, bold flags and order stay the same, and that the printed page still shows the same header, font and bold runs.